Resolving a Windows-style path such as "FOTOS\UNO.BMP" against a case-sensitive file system is slower than it needs to be when titles open many files from the same folders. A folder that has not changed should not have to be read again on every lookup. Speeding this up must never cost correctness: a file added, renamed or removed must be seen by the very next lookup. That holds even when the folder's modification time has been set back, because a title that opens a missing file, or misses a new one, is broken.

As I read it, ResolveWindowsPath probably reads the directory at each path component on every call and matches names case-insensitively. It is correct but repeats work for folders that never change during a session. I want to keep a folder's listing and use it again, and only trust it once the folder has been still for a while. A folder's modification time can be coarse, so a change made in the same tick as the listing could leave the time unchanged. Waiting until the folder has settled avoids trusting a listing taken mid-change.

Even a settled folder's modification time is not a guarantee, since anything can set it back. So I will not make the cached listing the authority. I will use it as a hint. When the listing names a match, I confirm it still exists before returning it. If it is gone, as after a rename or removal, I read the folder again. When the listing has no match, I read the folder again too, which catches an added file even if the time was put back. That keeps the cost low in the common case, a hit in a stable folder, and makes every change visible on the next lookup. Relying only on the modification time, or on a timer that expires, would still give wrong answers some of the time.

The test should use a scratch folder and wait for it to settle so the listing is kept. It should resolve the same file twice with different case. Then it adds a file and restores the folder's old modification time, and that file must resolve. A rename must make the old name fail and the new one resolve. A removal must make the name fail. The rename and removal steps each wait again, so the listing is kept before the change.